The robot run report can now be built for the web page as well as the desktop window, yet its headings live only on the desktop side. These are the dialog title, the table columns, the group names and the message for a log that cannot be opened. The web page needs the same Polish and English wording so both front ends label the report identically without each keeping its own copy.

This header declares RobotLogReport and robotLogReport(log, ws, seed, fileName) and nothing about how the report is labelled. The web bindings are gaining a robotLogReport entry. For them to title and head the tables the same way the desktop dialog does, the words have to sit next to the report's data in shared code. I'll put them here as a constexpr struct of Text pairs, Polish first and then English, which is probably how other shared texts are held in platform/texts.h. That means this header now includes that file. I'm choosing a single constexpr value over a function that returns strings because the values never change and any caller can pick a language from it.

Two of the entries take arguments. The pattern column uses {1} for the report's sensor count, and that count can exceed the default 8 when a run saw more sensors. The cannot-open message uses {1} for the file and {2} for the reason. Whatever fills these placeholders has to match them. The desktop dialog probably has its own literal copies of these words, and those need to be checked and pointed at the shared constant. A test should format the pattern heading with a non-default sensor count and check both languages.